The game writes its own captions over the gallery tab and the captioned menu buttons. It uses dark text on the normal look and light orange text on the hovered, pressed and fourth looks. Today the tab's looks are all orange or cream, so the orange caption is hard to read on three of the four. The tab shape also runs past the right edge of its frame and crowds the book's first column of thumbnails. The tab and the captioned buttons need plates whose brightness suits the caption colour the game uses for each look. Each plate must sit wholly inside its frame.

TabStrip paints four frames side by side. Each frame is a round rect filled from a looks array of three oranges and a cream, shaded with PaperAt, rimmed with a darker shade of its own base and topped with a row of stitches. The rect is centred at fw*0.5+10 with a half width of fw*0.5-4, so its right side ends at fw+6. That is past the frame edge, so the shape is clipped on that side. The stitches run from x=14 to fw-10, which also reaches out to that clipped side.

The real problem is contrast. The game picks the caption colour from the look: dark on the normal plate, light orange on the other three. A mid orange behind light orange text leaves almost no contrast. The fix is to pick the plate colours from the caption colour instead of from a theme. The normal plate is a light parchment, and the hovered, pressed and fourth plates are near black. Captioned buttons elsewhere in the menus have the same text rule, so I want a single table of four plate colours. The tab and a new captioned button strip will both read from it. A shared table keeps the two in step if the caption colours ever change.

A near-black plate cannot go through the same texture path. PaperAt probably pulls colours toward a paper tone, which would wash out a dark plate. So I add a small grain helper that multiplies the base by a factor close to 1. It combines a stretched Fbm for streaks with a fine Value noise. A dark base stays dark, and a light base still gets some texture. The tab keeps its gentle top-to-bottom gradient, but as a multiplier too, for the same reason. The tab rim stays a darker shade of the base on the normal look and becomes darkened brass on the other three, so the black plates still have a visible edge.

For the shape, I move the centre to fw*0.5-2 and shrink the half width to fw*0.5-16. The right side then ends at fw-18, inside the frame, which leaves room beside it for the thumbnail column. The stitches now run from 22 to below fw-30 so they stay on the plate. They remain invisible on the fourth look, as they are today.

The new button strip follows the frame conventions of ButtonStrip. The pressed frame drops its centre by 1.5 px. The hovered frame gets a warm glow under it. The fourth frame gets a neutral grey rim, where the others use darkened brass. Every frame gets a soft drop shadow. The noise is offset by f*97 per frame, so the four plates do not share an identical grain. Whoever loads the captioned buttons has to switch to this strip; I need to check the Gui pack's flat button entry in the texture dispatch and any other captioned entries.

A test should build both strips and check their size, fw*4 by fh. It should sample the centre of each frame and check that frame 0 is bright and frames 1 to 3 are dark enough for light orange text. For the tab, it should check that the right-most columns of each frame stay transparent, which shows the plate no longer runs off the edge.